The shop's item row and the bank's grouped item row are near-identical widgets. Each has its own handling of the amount keys (left and right, shifted to the next multiple of ten), its own two-column rendering, and its own getters. The shop and bank screens also each carry a private copy of the code that merges inventory stacks into one row per item, including the overflow-saturating sum.

I want this logic to live in one place, so that a fix to stepping, rendering or merging applies to both screens. The visible behaviour must stay the same.

Today both list item classes derive directly from BaseWidget, BaseFocusable and ListItem<Data>. Each declares Update, Resize, Render, FilterValue, GetData and UpdateData, and holds a private Data. Their comments say the same things: never a command, always 4 lines high. The only stated difference is the upper bound. The shop row stops a raise at Count only when Count is above 0, while the grouped row's amount runs between 0 and Count. The screens each define findItemIndex, saturatedAdd and a row builder. The bank version also counts stacks through StackCount. The shop version sets Buying to false.

I plan a templated base, parameterised on Data, that owns the data, key handling and frame rendering. It exposes three protected hooks: maxAmount, leftText and rightText. The bank row returns Count from maxAmount. The shop row returns Count when it is positive and otherwise the int64 maximum, because a buy row holds nothing and the server limits the purchase. This way both widgets inherit their constructors and stop repeating six overrides. A flag for "unlimited" would also work, but it is less clear than letting the subclass state its own bound.

That unlimited bound creates edge cases. Right at the int64 maximum must not wrap, so the step has to check before adding one. Shift-right must clamp to the maximum, and left and shift-left must clamp at 0. The shared stack merge must keep first-stack order and saturate counts. It probably still needs to fill StackCount for bank rows and leave Buying false for shop rows, so that generic part needs a careful look. Tests should cover all of these: stepping at 0, at the bound and with an unlimited bound, plus merging duplicate item IDs, including a sum that overflows.